The receivables screens and the scale monitor need two lookups on customer orders that the order table's read layer does not offer. One is finding an order's code from its number in the local or the general series. The other is reading the difference note and the user who authorized it. Today each caller would write its own query against PedidoCliente. The lookups should live in one shared place.

The order table's header declares reads such as LeoApertura, all taking the module file's own QSqlDatabase. Nothing there maps an order number to its code, and nothing reads ObservaciónDiferencia and UsuarioAutorizadorDiferencia. I am adding two declarations in a new block of the TablaPedidoCliente namespace. The code from number selects on Número and Local, with Local stored as 1 or 0, and orders by Código descending. When several orders share a number, the latest wins, and it returns 0 when none matches. The note read returns an optional record holding just those two columns.

I am keeping these as declarations next to the existing ones so callers stop writing their own SQL. The difference note probably pairs with the new TablaUsuarios::LeoNombre for printing the authorizer's name. The callers in receivables and the scale monitor still need switching over, and that needs a look. Tests should pin down the 0 fallback, the pick of the highest code when a number repeats, and the series filter. For the note, they should check that an empty optional comes back for an unknown code.